On a first start, the main window opens at a fixed 1000 by 700. That is too narrow for the widest page of the shipped devices, so the user has to scroll. On a small laptop screen or at a large scale factor, it can also open larger than the screen.

The log window names Lucida Console. Where that font is missing (off Windows, as a rule), a proportional font replaces it, and the trace columns no longer line up.

Wanted: a first-start window that is wide enough for the widest page but always fits on the screen, and a log that always uses a fixed-width font.

Today the first-start size is one constant pair, MAIN_FIRST_WIDTH of 1000 and MAIN_FIRST_HEIGHT of 700. The window is resized to this before any saved settings load. I am raising the width to 1200 so the tool bar and the widest page fit without scrolling. A larger fixed size makes the small-screen problem worse, though. So I am adding MAIN_FRAME_ALLOWANCE, 60, which is kept back from the screen's available geometry for the frame and title bar. The wanted size is then bounded by that room, but never below APP_MIN_WIDTH and APP_MIN_HEIGHT. If there is no screen, the wanted size is used as it is. I am not shrinking the pages themselves or relying on scroll bars, because the intent is a window that shows whole.

For the log, the style sheet names only "Lucida Console", and the sheet stays as it is. I am adding LOG_WINDOW_FONT_FAMILY, which has to match the family in the sheet. When that family is neither installed nor already substituted, I register a substitution to a fixed-width system family. I check fixed width by measuring glyphs, because a font's fixed-pitch flag is unreliable. A test should check that the log's resolved font has equal advances for narrow and wide letters. The screen clamp should probably get its own check.